In the template chooser, clicking a page design in the template list only records the choice, plus the frame picker for "Image.htm". The user has no way to see what a design looks like before applying it. The chooser should show a preview of the clicked design under the template lists. It should show the design of the template folder itself, which is the one the apply button would use, and it should show a short notice when a design has no picture. The preview should disappear once the user browses out of the template folder.

Today templateClicked stores the clicked name in m_chosenTemplate and toggles the frame picker, and the left column holds only templateFolders and templateFiles. I want a preview widget, imgApercu, under those two lists and centred horizontally, that doesn't stretch. I'll put the rendering in a TemplatePreview class. That class will load the picture beside the template, scale it with its proportions kept, and fall back to the text "Pas d'aperçu pour ce modèle". A dedicated class keeps the chooser thin and makes the preview testable on its own. Reusing PicturePreview (imgVisu) is tempting, but that widget belongs to the frame picture, and a missing preview needs its own text.

The important choice is which folder the preview reads from. The user may be browsing a subfolder of the template folder that has a file with the same name. The apply button confirms m_chosenTemplate against the template folder, so I call showTemplate(m_templateFolder, name) and not the folder currently listed. That way the preview never disagrees with the result.

Visibility has edge cases. openAtTemplateFolder hides the lists, so it must hide imgApercu too. showTemplatesWhenInTemplateFolder hides templateFiles outside the template folder. When the list is hidden, or nothing is selected in it, the preview has to go as well, or a stale design would linger. The header needs a forward declaration and the public member so tests can reach it.

The test should cover four cases: a design with a PNG shows a picture that fits the label, keeps a 16:10 ratio and is blue at the centre; a design without one shows the text; the same name clicked in "Sub" still shows the top-level picture; and leaving the template folder hides the preview.